The X11 window presenter costs more per frame than it should. Each frame it copies the changed rows out of the canvas into a separate shared-memory image, then stops and waits for the X server to finish reading before it returns. So every frame pays for an extra copy and a full round trip to the server, even when nothing is waiting to be drawn. Frames drawn into memory the server can read should be shown where they are, without the copy. The saver should wait for the server only when the next drawing would overwrite pixels the server has not read yet. A server on another machine, which cannot share memory, must keep working, and a frame may now arrive as several changed rectangles.

Today `State` keeps one `XShmSegmentInfo` and an `XImage* shared` the size of the window. The first `present` creates them through `makeSharedImage`, and `dropSharedImage` frees them on resize or whenever the canvas size no longer matches. `present` then memcpys each row of the damage rectangle from the canvas into `shared->data`, calls `XShmPutImage` with no completion event, and calls `XSync` so the next memcpy cannot overwrite memory the server is still reading. The copy and the round trip both scale with frame rate. The copy also only exists because the canvas lives in its own memory.

The cleaner way is for the canvas itself to be the shared segment. The graphics layer is gaining a pixel provider: `Canvas::create` can build its Cairo surface on memory handed in as `ExternalPixels` with a release callback. I'll add `sharedPixels(width, height)` on the window, which creates a `SharedCanvas` holding the segment and the XImage, and returns its data and stride. The release callback holds a shared_ptr, so the segment lives exactly as long as the canvas surface. `State` keeps only a weak_ptr. In `present` I lock it and compare `image->data` with `canvas.data()`. If they match, I issue one `XShmPutImage` per rectangle and ask for a completion event only on the last one, since requests are handled in order. Then I bump `unreported` and only `XFlush`. The old resize bookkeeping goes away, because a new slot brings a new canvas and the old segment dies with the old one.

Waiting moves to a separate `awaitPresented`. It drains `ShmCompletion` events with `XCheckIfEvent`, matching on the type computed once in `open` from `XShmGetEventBase`. If some are still missing, it does one `XSync` and discards whatever completions arrive. The sync is needed because a put to a window that has vanished is never reported, and counting on the events alone would hang. The caller waits only when a frame is due, before drawing into the canvas again. It also waits right after presenting when the frame-rate overlay is shown, since the overlay is erased from the canvas once the present callback returns. I'll pass the canvas and a vector of `PixelRect` instead of raw pointer arguments. The plain `XPutImage` path loops over the rectangles too.

Lifetimes need care because either side can die first. If the display closes while a canvas still exists, `State`'s destructor detaches the segment and sets `canvas->display` to null. The canvas destructor then only calls `shmdt` and frees the image, and never touches a closed connection. If the canvas dies first, it detaches and syncs before `shmdt`, because the server may still be reading. I'm making the segment `readOnly = True`, since the server now only reads from it.

Setup failures need the same care. I'll check `bits_per_pixel == 32` and that `bytes_per_line` is a multiple of four before allocating the segment, because Cairo needs that stride. A failed attach or a `gOtherError`, as with a remote server, sets a sticky `sharedMemoryFails` so we stop retrying every resize. A null return makes the canvas fall back to its own memory and the plain path. `completionType` stays -1 without the extension, which also disables sharing.

Tests should pin several things down. Without the extension, or on attach failure, presenting goes through `XPutImage` and shows correct pixels. On the shared path, a frame with several rectangles produces exactly one completion. `awaitPresented` returns even after the window is destroyed. Closing the window before releasing the canvas, and the reverse order, must both leave no stale segment and make no calls on a closed display.